The test sources are wrapped inconsistently. Some long assertions run past the project's column limit, while others were split by hand at arbitrary points in the middle of a braced list. In the SameNamePolicy tests, the expected-name vectors and the three-entry `setEntries` call each look different from their neighbours, and the same drift shows up in the other test files. I want the tests to follow one consistent layout that the project's formatter would produce, so that future edits do not drag in unrelated whitespace churn. Test behaviour must not change.

The SameNamePolicy tests work as they are. The problem is only their shape. In `RenameGivesEachFileItsOwnFreeName`, the expected vector breaks after `"c.m4v"` and leaves `"a.mp4"` alone on the next line. In `TwoEntriesOfARunNeverShareAFinalName`, the `setEntries` list breaks after the second entry. In `AllTargetsAndResetting`, the whole assertion sits on one line that runs past the column limit. Each of these follows a different rule. The other test files have the same drift: short `if` bodies spread over several lines, one-line helpers split into blocks, and brace-initialised case tables packed unevenly.

I could nudge each line by hand, but that is how the mess happened. Instead I'll let the formatter decide every break and accept its output across all the test files together. For the `EXPECT_EQ` calls on `names()`, the formatter moves the second argument onto its own line, aligned under the opening parenthesis, so the whole vector literal reads as one unit. For `setEntries`, it breaks right after the opening parenthesis and keeps all three entries together on one indented line. Elsewhere, the layout it picks may look odd at first, such as an `if`/`else` collapsed onto single lines or a case table aligned into columns. I'll accept those anyway, because consistency is the point.

The risk to watch is an accidental change of meaning. Every string literal, vector element and element order has to come through unchanged, including the `dst_ +` prefixes and the bare `"c.m4v"` and `"/v/a.mp4"` entries, and the `if`/`else` bodies have to keep their branches. No new assertions are needed. The existing suite passing unchanged after the reformat is the evidence. I'll also run the formatter a second time to make sure it produces no further changes, so it can act as a check from now on.